Building a mosaic does more work per tile than it needs to. For every tile, the tile preparation step loads the source picture, copies its freshly decoded pixels into a separate source buffer before resampling, and keeps both around until the picture is done. It then writes the tile's temporary JPEG, and later the cell pass decodes that same file again from disk. The placement loop also advances progress one step per row for reduced tiles. With large tile sets this wastes memory, disk reads and time. The build should produce the same mosaic and progress totals with less copying and re-decoding.

Today `prepare` runs per tile, possibly on a worker thread. It loads the source, either scaled directly in fast mode or at full size. In the full path it calls `ReduceAverage` or `ScaleBilinear` to reach the tile size, computes block statistics, and saves the temporary JPEG. It ignores the save result, because a failed save is meant to surface later. Back on the main thread, after copying the block means, the code calls `zv::TileTempCache::Forget` on the temp path. So whatever reads that temporary during the cell pass has to decode it again. For reduced tiles in threaded mode, the main thread makes up the progress the worker skipped by looping `th` times over `zv::StepProgress(1)`.

The resampling reads from `sourcePixels`. The freshly loaded pixels sit in `resultPixels`, so it seems simplest to hand that buffer over as the source rather than copy it. I set `sourcePixels` to `resultPixels` and null out `resultPixels`, then call `CZvImage::FreeBuffer` on the source once resampling is done, so the full-size buffer does not live until placement. I still need to check that `ReduceAverage` and `ScaleBilinear` allocate a fresh `resultPixels` when it is null and do not free `sourcePixels` themselves. Otherwise the explicit free would release the buffer twice.

To avoid decoding the temporary twice, I decode it right after `SaveJpeg` succeeds, in the same worker, into a per-tile slot in a `readBack` vector sized to `tiles`. Then I pass that slot to a new `zv::TileTempCache::Keep` in place of `Forget`. I decode the written file rather than reuse the in-memory picture, because the cell pass must see exactly what JPEG compression produced. Reusing the picture would change the output. If the save fails, or the read-back fails, the slot stays null. `Keep` probably then has to behave like `Forget`, so the existing "failure shows when a cell chooses its tile" path still applies. `Keep` needs adding in the cache, along with its lookup on the cell side. Each worker writes only its own index of `readBack`, so concurrent access stays disjoint, just as it already is for `reduced`. Tiles that fail to load, and so skip the placement body via `continue`, leave their slot unused, and it is freed when the vector goes.

For progress, `zv::StepProgress(th)` should be equivalent to `th` single steps, provided `StepProgress` accumulates its argument. I need to check that before relying on it. Tests should pin three things. A build with and without fast tiles should give output identical to before. The cell pass should use cached decoded temporaries, and fall back correctly when a save fails. And the final progress count should be unchanged in threaded runs with reduced tiles.